Now that vendor, core and bus codes are named enumerations rather than plain integers, a failing test expectation on one of them no longer shows a readable value. Failure messages should print each code as its kind and number, so mismatches stay easy to diagnose.

This test-support header declares helpers such as InfoText and Chars inside namespace testsupport. The record fields VendorId and CoreCode, and the bus codes, are becoming the scoped enumerations Vendor, Core and BusCode. Scoped enums do not convert implicitly to int. So when an EXPECT_EQ on them fails, GoogleTest probably falls back to an unhelpful byte dump instead of the number a reader could look up. One test already works around this by casting with static_cast<int> in its message, but repeating that at every call site is tedious and easy to forget.

I will give GoogleTest a PrintTo overload for each of the three types, writing for example "Vendor " and then the value cast to int32_t. GoogleTest finds PrintTo through argument-dependent lookup, so the overloads belong in the enumerations' own namespace, not in testsupport. That is probably the global one, which I still need to confirm in codes.h. I will keep them as inline functions in this header and include <ostream>. I prefer PrintTo over an operator<< because it stays test-only and leaves production streaming untouched. A test should pin down that ::testing::PrintToString(Vendor::Idt) gives "Vendor 5", and that BusCode::Bus133 prints as "BusCode 1".